Several timeline test fixtures repeat the same setup: put a standard figure in the scene, create a timeline, bind it to the figure, grab its track, and reset the timeline in teardown. The Baking fixture should stop duplicating this and share one common setup, so the fixtures stay consistent and new tests are cheaper to write.

Right now Baking derives from TimelineTest. Its SetUp adds a figure, builds a KyTimeline with std::make_unique, and calls activateNode on the figure. Its TearDown resets the timeline before calling TimelineTest::TearDown, and it declares its own m_figure and m_timeline members. Evaluation and MixerCore do almost exactly the same thing. I'm pulling that into a FigureTimelineTest base that sits between TimelineTest and these fixtures. Its SetUp does the figure, timeline, activation and m_track steps, and its TearDown resets the timeline before tearing down the app.

Baking then keeps only its own parts: the walk block and the hip lookup, which run after the base SetUp so m_figure already exists. Its TearDown goes away completely, because all it did was reset the timeline, and the base now handles that. One ordering detail matters here. The timeline must be destroyed before the app, and the base keeps that order.

Baking never used m_track, so inheriting it costs nothing. MixerCore is a little different because it sets a clock before activation. I'll need to check that activating first doesn't change its results. The existing Baking tests should keep passing unchanged, and that is the check for this refactor.